The save test in TestFrmCod checks that saving leaves no extra files behind, but it counts the files in the temporary directory by its path. It should count the process's current working directory, where the program actually saves, so the "no other file" claim covers the right place. A comment in programsFollowTheDesign is also wrapped narrower than the surrounding code and should follow the file's line width.

In saving(), the test counts entries with QDir(cwd.path()).entryList(QDir::Files | QDir::Hidden) and expects 4 files when the name is RAPORTX.PRG and 3 otherwise. It then opens the saved file through cwd.filePath. The "no other file" comment is about where the form writes, which is probably relative to the current directory that the test sets to cwd. So I want the count to come from QDir(), the current directory itself. If the test ever stops changing into cwd, or the program writes somewhere else, the check will then catch it instead of silently counting a folder that is not where the writes go. The expected counts, the overwrite-prompt check and the byte comparison stay as they are. I still need to confirm that the test setup really makes cwd the current directory, or the count will be wrong.

Separately, the comment about the box regenerating the window chosen in the palette wraps at a narrower width than lines like the QCOMPARE in saving(). I'll rewrap it to the same width without changing its wording. This doesn't affect behaviour.